When streaming RTSP over UDP, a track whose RTCP socket could not be opened still has RTCP packets sent to its descriptor, which is invalid. Writing RTCP for such a track should quietly do nothing, so that RTP delivery carries on without errors or failed sends.

Right now, in the UDP branch of CRtspChannel::writePacket, I pick either t->rtcp_fd or t->rtp_fd and pass it straight to sendUdp along with the matching destination address. If the client could not open the track's RTCP socket, rtcp_fd probably stays at 0 or goes negative. Sender reports then go to a bad descriptor. A value of 0 is worse, because it could be stdin or some other open file, and sendUdp would report an error or behave oddly on every report.

I'll pull the chosen descriptor into a local. If it is not positive I return 0, meaning nothing was sent but it isn't an error, and callers probably already treat that as fine. Doing the check here, rather than in every RTCP builder, keeps it in one place. It also covers an RTP fd that was never opened. The TCP interleaved path doesn't use these descriptors, so it stays as it is. A test should set up a UDP track with rtcp_fd unset, write an RTCP packet, and check that the call returns 0 and nothing is sent, while RTP still goes out.